The dial and the slider each carry their own copy of the same window behaviour: creating a child window with no title, loading the library's default pictures on the first paint and fitting the window to them, capturing the mouse while the user drags, and telling the parent while the value changes and when the drag ends. The two copies have already drifted apart, and any fix or new bitmap control means doing it again. I want that shared behaviour in one place, with what callers see unchanged: creation, subclassing and the "changing" and "done" notifications.

Today MCSlider and MCDial both derive straight from CWnd and each has its own message map for paint, button down, mouse move and button up, plus its own Create wrapper. OnPaint in both follows one recipe. It returns on an empty update rectangle. If FLAG_IMAGES is not set, it adds the library's default pictures, calls SetImageInfo, returns if the pictures are still missing and otherwise calls SizeToContent. It returns again if the pictures are missing, and only then draws. The mouse handlers are also nearly identical: capture and set FLAG_TRACKING, follow the pointer while tracking, release and send the "done" code on button up, and call Default() along the way. Only the value mapping and the drawing really differ. The slider's MCSN_ codes and the dial's MCDN_ codes sit in their own headers, and the flag bits are numbered differently in each class: the dial uses 1 for tracking and 2 for images, while the slider uses 1 for laid out, 2 for images and 4 for tracking.

I'll put the common part in a base class in bitmapcontrol.h, which both .cpp files already include for the helper functions. The base owns m_nFlags, the message map, Create, the first-paint default loading and the capture and notification cycle. Its constructor takes the two notification codes. Subclasses supply LoadDefaultImages, HasImages, FitToImages, DrawControl and TrackTo. The other option the code suggests is a shared free helper for painting and tracking called from each class's handlers. But that still leaves two message maps and two flag layouts, and the drift is exactly what I want to end. Virtual hooks fit better here because the control is always a window subclass.

The slider keeps FLAG_LAID_OUT at 1, so the base's FLAG_IMAGES and tracking bits must not use 1. I need to check that in the base. I also need to check that whatever sets FLAG_IMAGES in each SetImageInfo still names the base's constant. The slider's TrackTo becomes just SetValue on the mapped point. The dial's TrackTo keeps setting the angle and calling Invalidate. The UpdateWindow and the "changing" notice both classes sent have to move into the base's tracking step, so the parent still sees the new value painted before the notice. SizeToContent in both switches to a base ResizeTo. The notification constants move to the shared header, and code that includes only slider.h or dial.h must still find them. The dial's private Notify goes away.

Tests should check several things. With no SetImageInfo, the first paint loads the default track and thumb, or the default knob, and resizes the window to them. A drag sends the "changing" code on button down and on each move while captured, and sends "done" on button up. Create with style, rectangle, parent and ID still makes a working child window. A slider still paints its thumb at the right place on the first paint, which shows FLAG_LAID_OUT does not clash with the base's bits.